The progress window and the "file already exists" dialog are each tested on their own, but no test runs a real watermark batch through them. Two things users depend on are therefore unchecked. Pressing "Отмена" during a batch should stop it before the next photo and disable the button. When a conflict is answered "Пропустить" with "Применить для всех" ticked, the later conflicts in the same batch should be skipped without asking again. I want tests that run a small real job in throwaway folders and pin both behaviours, so a change in how the batch talks to these windows cannot break them unnoticed.

The batch-windows test class checks the settings dialog layout, the answers the replace dialog maps to each button, and that the question starts with its checkbox clear each time. All of these drive the dialogs directly. None of them calls `TWaterMarkList::Start` with the progress form or the replace question attached. A fault in how the job reaches those windows would get past every test. Examples are the job not letting events run between photos, not honouring a cancel, or forgetting an "apply to all" answer.

I'd rather use a real job than a fake one, because the wiring itself is what can break. I'll add a small helper in an anonymous namespace. It owns three `QTemporaryDir`s: photos, output and the job's data folder, which is passed with a trailing slash. It writes tiny 40×30 PNGs and a semi-transparent logo for a picture watermark. It sets `SavePath`, `OriginalFileName` and `WTPaintType`, and `WTSize` to 50. Keeping the original file names makes the output predictable, so a test can compare the output folder's sorted file list by name. Tiny images keep the run fast. The file needs `QDir`, `QTemporaryDir` and the `TWaterMarkList.h` header.

For cancel, I attach the progress form to the job and connect to the bar's `valueChanged`. When the value reaches 3, I queue a click on the cancel button with a queued invocation. It must not be a direct call. A queued click only lands when the batch next lets the event loop run, which is the real situation of a user clicking while a photo is drawn. That gives exact expectations. The report is marked cancelled, the bar stands at 4, and exactly p0, p1 and p2 are written out of six. The cancel button ends up disabled. If the batch stopped looking at events between photos, or checked for cancel at a different point, one of these numbers would move. I'm inferring the step at which the job yields. The assertion of 4 and three files is what pins it down.

For the overwrite prompt, I pre-create p0.png and p1.png in the output folder with a few bytes each. Then I attach a `TReplaceQuestion` owned by a plain widget. A zero-delay single-shot timer fires inside the modal dialog's own loop. It finds the active modal `TFormReplace`, counts the call, ticks `CheckBoxAll` and presses Escape. The existing answer tests map Escape to the skip answer, and I probably rely on that. The expectations are one question asked, three photos in the report, the first two skipped and the third written. If "apply to all" were not remembered, the timer would not be there to close the second dialog. The count would then be off, or the test would hang, which still flags the fault.

One edge case concerns the lambda. `QVERIFY` inside it only returns from the lambda, not from the test. If no modal dialog appears, the failure is still recorded, and the asked count stays 0, so the later comparison fails too. The timer is armed before `Start`. It must fire only after the dialog's exec loop is running. That holds because the batch writes nothing before reaching the first conflict, and nothing else spins the loop before then. If the job starts processing events earlier, the test would need to wait for the dialog more carefully.

These tests only exercise existing interfaces of the job. They are the progress and question hooks, the batch report, its per-photo outcome and `WTCount`. If any of these are missing or named differently, that needs checking before the tests will build.